The Windows port of the HID transport misbehaves in ways that can hang or mislead the host. If the programmer stops answering, a read never returns, so the promised ten-second limit does nothing. A read that ends because the programmer was unplugged, or that delivers less than a full 65-byte report, counts as success with a zeroed block. Finding the programmer is fragile too: it can pair an interface with the wrong device, and it can break when a device disappears during the lookup. Every transfer should either finish with a whole report or fail within the limit, and the search should pass over vanished devices.

Today `OpenPath` calls `CreateFileA` with no flags. The transfer code passes an OVERLAPPED with an event, but on a non-overlapped handle `ReadFile` simply blocks until data arrives. So `FinishPending` and its `WaitForSingleObject` with `kTransferTimeoutMs` never get a chance to run. That is why a silent programmer holds the host forever. The fix has to start at the open: the handles need `FILE_FLAG_OVERLAPPED`, or no time-out written afterwards can take effect.

Once the handles are overlapped, the completion logic matters. `FinishPending` decides success by comparing `overlapped->Internal` with a hard-coded pending status. A transfer that finished with an error, such as the device vanishing or the I/O being aborted, is "not pending" and so counts as done. The path where `ReadFile` returns TRUE at once also counts as done without looking at the byte count. I will replace this with one completion routine. It waits on the event. On timeout it calls `CancelIoEx` for this OVERLAPPED only, then waits with `GetOverlappedResult(..., TRUE)` so the kernel never writes into a stack block that has gone away. Otherwise it asks `GetOverlappedResult` without waiting and requires `count == kReportBlock`. On an overlapped handle the event is signalled even when the call completes immediately, so both start outcomes can go through the same wait. Write and read then differ only in the call that starts the transfer. A small template taking a lambda removes the duplicated event setup and teardown. Passing nullptr for the byte count is fine, because the count comes from `GetOverlappedResult`.

The lookup has its own problems. `SearchInterfaces` calls `SetupDiEnumDeviceInfo(set, index, ...)` with the interface index. Interface order and device order in the set need not match, so the hardware ID it checks can belong to another device. I will take the devinfo from the interface-detail call itself, which ties it to that interface. That means the detail is read before the ID check, for every candidate. `ReadInterfaceDetail` now `malloc`s whatever size the query returns and writes `cbSize` into it. If the device has left, `required` can be 0 and that write lands outside the buffer. The second detail call's failure is also ignored. The new version rejects a `required` smaller than the fixed part plus one character. It allocates one extra zeroed byte so the path is always NUL-terminated, and frees the buffer and skips the interface when the read fails. Out-of-memory still has to end the search, so the result carries that as a separate flag from "nothing here".

The enumeration check is also off. `GetLastError() == ERROR_NO_MORE_ITEMS` is tested after a successful call without clearing the error first, so a stale value can end the search early. I will clear the error before each enumeration call.

Ownership needs care. A detail that does not match is freed. A match replaces `device->interfaceDetail` only at the moment of success. A failed `FirstHardwareIdOf` allocation still returns false, as before. With the pending-status constant no longer used, it can go, and `<cstddef>` is needed for `offsetof`.

A test should run the real DLL under Wine against a fake SetupAPI bus. The bus should hold decoy IDs, one programmer entry that disappears before the detail query and one that disappears during it, and optionally the real programmer behind them. A pipe should stand in for the device so the I/O is genuinely overlapped. The rows should cover a programmer that goes silent, which must time out and be cancelled rather than hang, an unplug during a read, and a short report. The last two must fail, not be accepted as zeros. Hooks on `CreateFileA`, `CloseHandle`, `WaitForSingleObject` and `CancelIoEx` can count timeouts and cancels and check that every opened handle is closed.